The benchmark table no longer measures what people actually run. Every workload runs with sound switched off. Every frame is drawn, although the headless runner can now skip drawing frames nobody looks at. The "processor alone" figure comes from a bare instruction loop inside the suite, not from the run6502 tool. I want the table to show each workload both ways: drawing only the frames that are looked at, and drawing every frame as a paced display does. Sound should be on. run6502 and sim65 should run side by side on the same compiled program, with a non-zero exit if anything fails.

Today each workload runs in a child process from a cold start. The suite writes a settings file with ScreenMode, Sync=0 and SoundEmulation=0, then times RunMainLoop over a fixed number of frames in processor time and also in wall-clock time. The processor-alone row comes from RunProcessorAlone. It loads the sim65 image into a flat 64 KiB array with the ROM banked out and loops ExecuteInstruction until PC reaches 0xFFF0. sim65 runs as an external command beside it. Each row reports frames/s, x real, x wall, cycles/s, peak RSS and a ratio to the processor-alone row.

Three things make these numbers misleading. Turning sound off removes work a user always pays for. Drawing is now optional in the headless frontend, so a single column hides both the cost of drawing and the speed the runner really gets. The in-process flat-RAM loop is not a program anyone runs, so comparing it with sim65 says little. run6502 is the real counterpart to sim65, and running it as a child through RunCommand puts both tools on the same footing: rusage processor time for each, cycles read from the text each prints.

For drawing I want the headless control switch to be set inside RunEmulated before StartUp, because the switch is process-wide and each run already has its own child. Every workload then gets two timed runs per round, on demand and every frame, inside the same round loop. That way a burst of other load on the machine spreads across both modes, run6502 and sim65 alike. The untimed cycle-counting pass runs with every frame drawn, and its count is reused for both timed modes. That relies on drawing not changing what the emulated machine does, which the TED comments suggest: it keeps its place and does everything else. It is still worth checking. The settings file drops SoundEmulation=0 so the rest is as a user starts it. I also add a mode 2 version of the compiled-C screen-writes workload next to the mode 0 one.

Reading cycles needs more care now. sim65 -c and run6502 --cycles both end with "NNN cycles", but strtod from the start of the output only works if nothing comes before the number. So I find the last " cycles" and walk back over the digits before it. The child's stderr goes into the same pipe, in case either tool writes its count there. The read buffer grows so long output is read in fewer pieces. If no " cycles" is found, the parse starts at 0 and ok stays false when the count is not positive.

Wall-clock timing goes away entirely: WallSeconds, the wallSeconds fields, the x wall column and the chrono include. Per-row peak RSS goes too. It belonged to in-process runs, and the runner's own figure from ravlin-headless --frames 500 stays. The fstream, iterator and cpu includes leave with RunProcessorAlone. The table becomes two column groups, each with frames/s, cycles/s and a ratio to run6502. run6502 and sim65 each get a line of their own with cycles/s and the multiple of real speed. The exit-code comparison now uses run6502[0] and sim65[0], guarded against empty vectors. The exit-code field comes from RunCommand, which probably fills result from the child's exit status; that still needs a look.

A test run should check three things. Every workload prints figures in both modes, or "failed" makes the exit status 1. run6502 and sim65 report the same exit code for cpu_work.sim. The on-demand column is at least as fast as the every-frame one for the same cycle count.